The map window tests still run against the old schematic base, where every comune is a three-pixel cell, copied straight from the source tree. Users now get the real territorial base, installed at start-up by the run script, so these tests check a picture nobody sees. Several faults on the real map go unchecked. Places may not land where their coordinates say. The printed page may not match the screen. A print scale too large for the page is not handled. A rescale made in the options dialog may be lost at the next start. The tests should cover the real base as users get it.

Today the fixture creates the geolar directory and recursively copies data/territory/geolar into it. It relies on the schematic layout throughout. LabelPixel reads the boxes in mmx-zor.dat and divides the box middle by 32. The click test clicks one pixel off the label point, trusting that neighbours sit three pixels away. The zoom test takes comune 1 and expects comune 2 to be six pixels below after a doubling. Printing and saving a bitmap share one test. None of this holds on the real base, where comuni have irregular outlines and neighbours can be closer than a pixel.

I want the test base to match what users get. So the fixture runs the same install script the run script uses, pointed at the shipped data and the test's geolar directory, and it asserts success. That also tests the install step itself. I need the real outlines to find label points and comuni by name, and loading them is costly, so a helper holding the shipped base is built once per suite in SetUpTestSuite. LabelPixel becomes the outline's label point divided by 32. The program root gets constructor arguments false and 1540, which I believe suit this base; I should confirm what they mean.

The click now lands exactly on the label point, since a one-pixel offset could fall into another comune. The zoom test uses Torino and Moncalieri. It records their offset before zooming and expects it to double, within two pixels, in both axes. A new test checks the geography. It makes every legend colour grey by writing 36 bytes of 0xC0 to leg-colo.dat and marks six cities inactive, so they are drawn white. It then projects their longitude and latitude to units, and divides by 32 for the base scale. Each city must show white somewhere in the 3 x 3 around its point, because borders are a pixel wide. Points elsewhere, including Firenze and Perugia, must stay grey. After picking Roma and zooming to level 7 (one unit a pixel), Roma comes to the reference point. Fiumicino's airport and the sea off it are grey, and a black border must turn up along the latitude between them and Roma.

For printing I render the PDF at 48 dots an inch with pdftoppm. I find the frame as the outermost rows and columns that are dark over most of their length. At scale 100 the frame should be at least 10 cm wide and about 320 pixels wide, the screen size at 96 dpi. More than nine in ten sampled pixels should match the screen within a colour distance of 120, and no message should appear. At scale 500 the map no longer fits the page. The frame must keep the 640 x 480 proportions within 0.02 and be larger than the scale-100 frame. Exactly one message must appear, mentioning a percentage. This depends on the fit factor computed in the print settings, which a separate test covers.

The rescale test sets 640 to 960 and 480 to 720 in the options dialog and runs it. It then reinstalls the base and restarts the program. The picture must be 960 x 720, with Palermo's label point at three halves of its base position and below row 480. This pins down that installing the base again keeps rescaled outlines instead of overwriting them.

Other tests move with this one. The map picture tests still have a test that draws the schematic base and expects Torino at a grid cell, so I remove it. I also need to check that loading map colours tolerates a base without a colour file, since the installed base may lack one. Environment variables dump the rendered pictures as PNG for a visual check. Printing and saving become separate tests.